When a first run fails and no output folder existed before it, the failure currently leaves behind the folder that run created, including its Parameters.out. Later tools take that folder for a result. A failed first run should leave no folder. A run that ends well should keep its folder as it does now.

Today RestorePreviousResults returns at once when PreviousDirectory is empty. That is the right behaviour when an existing folder was not put aside. When there was no folder at all, SetParameters has already created the directory and written Parameters.out into it, and the failed run leaves all of that on disk. I plan to record whether this run created the directory. I check with symlink_status before create_directories, so a dangling link still counts as existing. I also set RunDirectory there. A failed run with nothing put aside then removes RunDirectory. KeepNewResults clears the flag, so a later call to restore does nothing.

I don't want to remove the folder on every failure. A redisplay or an existing folder must keep its contents. The case with a previous folder is already handled by the rename back. The test should start with no folder, fail, and expect neither the folder nor a ".previous" copy to remain. It should then run again, keep the results, call restore again, and expect Parameters.out to still be there.